When a body ends in the middle of a multi-byte UTF-8 character, the partial character apparently vanishes from the converted text, so nothing shows that bytes were there. The cut-off bytes should appear as replacement characters, at most one per byte, with the preceding text intact.

UTF8ToUnicode already keeps the rest of the text when malformed bytes sit in the middle; the existing test only caps how far the output grows. A sequence that is merely incomplete at the very end is a different case. My guess is that the decoder treats trailing lead or continuation bytes as "waiting for more" and never flushes them, so they disappear without a trace. The conversion also seems to stop at an embedded NUL, which makes a truncated sequence right before a NUL behave like one at the true end. Whatever the cause, the conversion itself still needs a look. What I want pinned down is only the outcome, not the exact count of replacement characters, since decoders differ on whether a truncated sequence yields one or several.

The test covers two-, three- and four-byte sequences cut one byte short, after the prefix "Tila". Each is tried at the end of the input and again followed by a NUL and an "x". In every case the text must start with "Tila". What follows must be one or more U+FFFD, and never more of them than there were cut-off bytes. This also checks that nothing after the NUL leaks into the result. Failures of the at-least-one check and the all-U+FFFD check print the tail in hex so the failing sequence is obvious.